Class definitions are shared across threads, including the publishing workers, and they fill their caches lazily from the databases on first use. When several threads touch a class's classes list, value lists or messages for the first time at once, they race over the shared connection and the caches, and can see partial or broken data. Concurrent first reads should each see the complete definition, and each should be read only once.

Today TClassesList::LoadClasses checks a plain bool loaded_ and then reads classes and members. TTolvexClassDefinition::GetMessage tests messagesLoaded_ and calls LoadMessages. MemberWithLists builds ListValues and AddListValues when ListsBuilt is false. FillListChoices runs a query on the catalogs connection. None of these is guarded. Two threads can both see "not loaded", both query over the one shared connection, and one can read a half-filled vector while the other assigns it. I want one process-wide recursive mutex on the class definition to serialise these reads. It is recursive because loading classes, then lists, then messages can nest on the same thread. Each lazy path keeps a lock-free fast path: an acquire load of the flag, then the lock, then a second check, and a release store once the data is in place. The flags are plain bool members, so I use std::atomic_ref where the fields stay bool and make loaded_ a std::atomic<bool>. A per-object mutex would not cover the shared connection, so one global lock is simpler.

The test should build a fresh TClassesList each round and start several threads. Each thread fetches two classes, reads a list text, a list size, a second class's list text and a message, and the test asserts every thread got the full expected string. It repeats over many rounds so that a race is likely to show up.